The duplicates benchmark undercounts planted copies. It credits a group only when the last contact in it is a planted copy, and counts at most one per group, so the report misstates how many of the planted copies the duplicate finder actually caught. The count should be exact, and the report text should say what the number means.

In benchDuplicates, after the dialog finds its groups, I count planted copies by looking only at group.contacts.last() and checking whether its key is above kContacts - kPlanted. That assumes each group has at most one planted copy and that it sorts last. A group holding two planted copies counts as one, and a planted copy that is not last is missed. I loop over every DuplicateContact in each group and add one for each key above that threshold, so the count becomes the number of planted copies placed in any group.

The report string also claimed "%2 of them the %3 planted copies", which mixes groups with copies. I reword it to "%1 groups holding %2 of the %3 planted copies", and describe the other groups as contacts sharing a random number. The floor description stays as it is. A check should confirm that a group holding two or more planted contacts adds each of them, and that the count never exceeds kPlanted.